When a first run is killed while it is making the user's database, it leaves half-made temporary files beside it, and later first runs never clear them away, so they pile up. They should be removed once they are clearly abandoned, without touching one that another running copy of the program may still be writing. Also, the recovery hint tells users to rename the set-aside file to escaval1.db. That advice is misleading, and the hint should instead say that the old file is unchanged.

Create takes the folder lock and returns Again if the user file already exists. Otherwise it calls CreateUserDatabase, which builds the database in a temporary named after the target with ".tmp-" and a random suffix, then installs it. If the process dies partway, that temporary and its journal stay in the folder for good, because nothing ever looks for them. I will clear them inside the lock, just before creating, since that is the point where a previous first run evidently never finished. I cannot remove every temporary, because another copy of the program may be building one right now, so I go by age. Anything last written more than an hour ago is taken as abandoned. Matching on the target name plus the infix also catches "-journal" files. Removal errors are ignored, because a leftover file is harmless.

Separately, the recover hint should drop the advice to rename the file and just say that the old file is unchanged, and the test that looks for the hint text has to be updated to match. A test should plant an old temporary, an old journal and a fresh temporary. It should then check that the first two are removed, that the fresh one is kept, and that the database is still created normally.